With a large universe the system list is slow to respond. Each new search, filter or sort-order choice re-sorts every visible row by comparing collation keys for names and main-world names, and that cost comes back on every keystroke in the search field. Repainting rows after a route or system edit also checks every row against a hash set of places, even places where no system stands. The list should re-sort and repaint quickly however many systems there are. The order shown must stay exactly the same: named systems first, then collation, with coordinates breaking ties.

Right now the source model builds one entry per system: coordinates, subsector index, a case-folded haystack, name flags, and optional collator sort keys. `SystemListProxy::refilter` collects the accepted source rows and runs `std::sort` with `comesBefore`. For the name and main-world orders, `comesBefore` puts named systems first and compares `QCollatorSortKey`s. When two keys compare equal, it falls back to a tuple of sector, subsector index, column, row and finally the source row. So every refilter does O(n log n) key comparisons, even though the order of the whole universe only changes when a system is added, edited or removed.

The cause is that the sort is recomputed per filter when it should be kept per edit. I plan to move the entry struct out of the model as `SystemListEntry` and give the model a `SystemListOrders` member. That member keeps, for each sort order, the rows in sorted order and each row's rank. The model updates it at every mutation point: `reset` rebuilds it from `m_entries`, `insertRows` reports the inserted range, `replaceRow` reports the changed row, and `removeRow` reports the erased row. `refilter` then walks `orders().rows(m_sortOrder)` and keeps the accepted rows, which are already in order. `comesBefore` becomes a comparison of two integer ranks, which `placeOf` can still use for single-row placement. I considered caching sort results inside the proxy, but the proxy would then have to reproduce the source's change tracking. The model already sees every mutation, so it is the natural owner.

Edge cases need care. Inserting or removing rows shifts the indices of later rows. The orders object has to renumber them, and because the coordinate comparison ends on the row index, its tie-breaking must stay consistent with the row order after each shift. A changed row may move within any order, for example after a rename or a move to another hex. Named-before-unnamed must carry over unchanged. In `removeRow`, `m_orders.removed(row)` runs after the erase and before `endRemoveRows`, so the proxy sees consistent orders when it handles the removal. In `insertRows` I drop the `reserve(size + count)` call. Reserving exactly the new size on every batch probably defeats the vector's geometric growth when batches arrive one after another.

`repaintRowsAt` currently calls `places.contains` on a `QSet` for every row. The places come from far ends of routes and can include empty hexes. I first keep only the places where `m_universe->isOccupied` holds. If none remain, I return before touching any row. Otherwise I compare each row's coordinates against that short list with `std::find`. The list is usually a few entries, so a linear scan beats hashing every row's coordinates. The loop still visits every row when some place is occupied, so this cuts per-row cost but not the number of rows visited.

The header changes as well. The nested `Entry` and the `<optional>` include go away, the orders header is included, and `entry(int)` returns `SystemListEntry`. The proxy loses its `<tuple>` include and the inline comparison lambdas. Its class comment should say that it sorts by whole-number ranks kept by the source.

Tests should pin down that, for each sort order, the proxy's rows match a reference full sort with the old rules after each of these: reset, batch insert at the front, middle and end, rename of a system, move of a system to another hex, and removal. That includes ties between equal names resolved by coordinates and then by row. A second test should check that `repaintRowsAt` emits `dataChanged` only for rows at occupied places, and emits nothing when every given place is empty.